Today, once any input a calculation read is touched, its last run is marked stale for good. The mark stays even if the user types the same value back or picks the original option again, and the report only says "stale" without saying which inputs changed. We want the mark to clear when every input a run read is back as the run saw it. A stale run should also list, in words and in catalogue order, which quantities changed since it ran, so the report can say "исходные данные изменены после расчёта: вес груза, …".

Right now each history entry carries a single `stale` flag. `inputChanged(control)` sets it on every entry whose calculation `reads` that control, and nothing clears it except a new run replacing the entry through `add`. The flag cannot undo itself because the history never knows what the control held when the run read it. It also can't name the change, because it only keeps a boolean. The recording layer now notes each control's state on first read into `RunRecord::controlsRead`, and the window passes the new state with each change, so I have what I need.

I'm replacing the flag with a list of the controls that are no longer as the run read them. On each change I find the control in the run's `controlsRead`; if it isn't there, the run never read it and nothing happens. Otherwise I remove any earlier mention of the control and add it back only if the new state differs from the recorded one. A change followed by a change back leaves the list empty. `stale` then becomes "the list is non-empty". I drop the static `reads` lookup in favour of the record's own reads, since those reflect what this run actually touched. `changedInputs` walks `catalogue()` for the calculation's quantities and keeps the ones whose `readFrom` matches any changed control. That yields catalogue order, and an option group whose buttons share one quantity is named only once. `reportRuns` passes those names along for the stale note.

Tests should pin down several cases. A control read by neither calculation changes nothing. Changing the weight field and an option lists "вес груза" and the safety factor in catalogue order. Typing and choosing both back clears the mark. A fresh `add` resets it. The fuzzer has to pick a state no run recorded, so a change is never accidentally a change back.